Archives whose entry names use non-ASCII characters are now decoded the way the archive intends them: as UTF-8, through a Unicode Path field, or as code page 437. Earlier versions, however, installed those files under the raw, undecoded bytes. After updating, such a package looks uninstalled, and uninstalling it leaves its old files and folders behind. Packages installed by an earlier version must still be recognised as installed and fully removed.

Today a PackagePlan's File step holds the entry name and the decoded target, plus the package folder it sits in. IsPlanInstalled checks just that target. With the archive now reporting decoded names, a target such as "ÄgyptenLand.map" differs from the raw-bytes name an earlier version wrote, so the check fails. Removal would look for the wrong file. I'll give each Step an earlierTarget: the path under the undecoded names, left empty when it equals the target. It is only ever found and deleted, a folder only when empty, and never written, so new installs always use the proper spelling. The spellings come from ReadStoredNames through an optional EarlierSpellings, which the classifier's entries struct carries. PlanOf then hands them to a new UseEarlierSpellings after the game's plan routine, so no single game's plan needs to know about them.

The tricky part is package folders. A folder is named after the start of one entry's name (the ".pak" or ".set" stem). I match a stored name that begins with the folder name, and whose earlier spelling ends with the same remainder. I take the earlier folder name from that, and drop it if it is not a safe file name. Files then get an earlier target built from both the earlier folder and their own earlier name. The MakeFolder and RemoveFolder initialisers need an extra empty field. Tests should pin down installed detection under the old spelling only, and a renamed package folder.